The X11 keymap watcher selects XKB new-keyboard, map and state events on Qt's own connection, even though Qt already selects those same events there for its own keymap. Sending a second selection is redundant work on a connection we do not own. If Qt ever changes what it asks for, our request could also silently change Qt's settings. The watcher should only observe the events Qt already receives, without changing the selection on Qt's connection.

Today the X11Keymap constructor stores the connection and xkb->first_event. It then calls xcb_xkb_select_events with XCB_XKB_ID_USE_CORE_KBD, the constants kWatchedEvents and kMapParts, and discards the reply before installing itself as a native event filter. The comment on those constants already says the request changes nothing for Qt, because Qt selects all of them on the same connection. So the request is a no-op at best. At worst it is a write into Qt's state that could override a broader or narrower selection Qt makes later. I will drop the select call and both constants, and keep the union and the filter as they are. In their place goes a comment explaining that the filter depends on Qt's own selection of new-keyboard, map and state events (the keymap parts and the state's modifiers and groups). I considered keeping a narrower select, but any select from us replaces the connection's selection for these types, so not selecting is the only way to leave Qt alone.

The risk is a platform plugin that does not select these events. I should probably check the Qt xcb keyboard code to confirm it does, including the details for state. A test should pin down that a map change or layout switch still reaches the filter and marks the keymap stale, and that no XKB select request is issued during construction.